Today the command-line tool and the dialog console each describe the generator's status read-back separately. Each has its own list of item queries, its own slot count and its own ordering, and the tool also has its own code for fetching user timings and the summary. These copies can drift apart, and a program other than the tool cannot get a status without repeating the whole exchange. The `status` command should get its data from one shared definition of the read-back and one shared generator client. Its text and JSON output, including keys, order and fields, must stay exactly as it is today.

Right now the status command owns the entire read-back. A local table `kItems` pairs each JSON key with a query word and a descriptive phrase. `kItemCount` is derived from that table, and an `Item` enum numbers the entries implicitly from `kTiming` to `kSignal`. `ReadBack(CLine&)` runs the twelve queries. It then fetches the ten user-timing slots with `FetchUserTiming`, each reply required to carry at least `UserTimingRecord::kSize` bytes, and reads the six-byte summary. It asks for the output interface, and when the output is not HDMI it replaces the channel item with the SDI channel query. The console dialog keeps its own list of words for the same items, with the same item-9 substitution for SDI. These duplicate sources are the problem: the item order, the slot count and the SDI channel rule are each stated in more than one place.

My plan is to take the read-back out of this file. The item order, counts and per-item words move to the shared exchange definitions. The exchange itself moves to a synchronous generator client that the session exposes as `s.Generator()`. The command then only formats output. I considered keeping `ReadBack` here and just importing the word table, but that still leaves the fetch/summary/interface sequence, and the SDI channel rule, written out in a tool-specific place. A client that returns a `Status` lets other callers reuse it. It also turns the failure into a result that `CSession::Check` can map back to an exit code, so the exit codes stay in one place.

Only the keys and panel text remain in this file. `kItemKeys` keeps the JSON spellings in read-back order. I will pin each `Item` enumerator to the matching shared index constant instead of relying on declaration order, so a reordering elsewhere shows up at the index and is not silently misread. `kItemKeys` has no such link to the shared order and depends on its position in the array. If `kStatusItems` ever becomes larger than the number of keys, the array's size makes any missing entries null, and streaming `kItemKeys[i]` would be undefined behaviour. That needs care when the definition changes. `CStatus` becomes an alias for the client's status type. Its fields are standard arrays, so the code reads them through `.data()`, with size_t casts where ints index them.

There are a few edge cases. The user-timing panel text looks up the slot from `timing::UserSlot` of the timing item, so that index still has to be in range for the slot array. The JSON output skips hotplug and signal in the generic loop and writes them in special form: signal is "on" when the value is 0, and hotplug is a boolean. That special-casing must stay exactly as it is. The SDI channel substitution now happens inside the client, which should give the same result as before, though I still need to confirm the client performs it after the interface query. The port name now comes from the generator client's `PortName()`, both for `search` and for the "Port:" line.

Other places change with this. The `search` command prints `s.Search().PortName()` instead of the line's `Name()`, so `Search()` has to return the client. The set command moves to the shared key table and parse helpers. The console dialog gets its words from `exchange::ReadBackWord`. `CSession` needs `Generator()` and a static `Check`, and I still need to look at those in the session code.

A test should fix the JSON output exactly, against a scripted generator. It should cover key order, the absence of hotplug and signal from the generic loop, interface "hdmi" versus "sdi", the 12-character hex summary and all ten user-timing entries. A second test should have the generator report SDI and check that the channel value comes from the SDI query. A third should check that a timeout during the read-back still exits with the no-answer code and the same message, without a trailing newline.